The GUI can only put images on screen that come from files. The intro video needs a GUI image that shows an engine texture built in memory, and every frame the engine writes into that texture must appear straight away. The startup sequence currently logs that the video is missing and has no decoder. Without a window, under the null renderer, creating such an image has to succeed as well, so the headless tests can run the intro to its end. The image name must also be reusable afterwards.

Right now the compatibility layer can build an imageset from a file and destroy one. DestroyImageset drops the "<imageset>/full_image" image and the renderer texture of the same name. Nothing wraps an engine VTextureObject whose pixels live in memory. The video path needs exactly that: the texture manager is gaining Create2DTextureObject, and the engine texture gets rewritten frame by frame. Copying pixels into a separate CEGUI texture on every update would cost time and lag a frame. Under the OpenGL renderer I can instead create a CEGUI texture over the existing GL handle, so every update shows at once. To get that, I dynamic_cast the renderer to OpenGLRenderer and call the createTexture overload that takes a GLuint and a size.

Headless runs use the null renderer, which draws nothing. There I create an empty texture of the same size so the image still exists and the rest of the flow carries on. With a GL renderer but no GL handle on the engine texture, I return null rather than make an unrelated empty texture. I also return null for a missing renderer or texture, or a non-positive size. A static counter gives each texture its own name, because these textures are destroyed through the renderer and must never collide with a file imageset's texture.

Defining the image is a separate step. It replaces any existing image of that name and makes a BasicImage over the area from (0,0) at the given size, with no offset. The image is auto-scaled on both axes, with the texture's size as its native resolution. DestroyImageset then removes the image but leaves the texture, since the texture's name differs and the caller destroys it itself. The header needs forward declarations of CEGUI::Texture and VTextureObject. The startup test should then check that neither video warning is logged and that no screen mask stays visible after the intro.